When a batch of frames is compressed, the pool's helpers watch only briefly between phases and then fall asleep. The next phase then has to wake them, which costs far more than the short serial step in between. Callers that know more phases follow soon need a way to keep helpers ready longer without pinning the CPU.

Today `join_phase` spins with `plat::CpuRelax()` for `kWatchRounds` (2048) rounds, roughly the gap between two phases of a frame. After that the helper goes to sleep on `wake_` and counts itself in `sleepers_`. Between the frames of a batch, or after a longer serial step, that watch runs out, so the caller has to wake sleeping helpers, and waking is slow. I'll add a nestable RAII `Hold` that bumps an atomic `holds_` counter. While the counter is non-zero, a helper past the short watch keeps watching up to 65536 rounds and calls `plat::Yield()` every 256th round so it doesn't starve other work on the machine. Only then does it fall through to the existing sleep path. I'm not simply raising `kWatchRounds` for everyone, because an idle pool would then burn CPU. `CompressBatch` takes the hold for its phases.

Relaxed loads are enough here, since the counter only tunes how long a helper waits. The sleep and wake handshake itself stays unchanged. One edge case: a hold released mid-watch just lets the helper fall into the sleep path. The tests should cover many phases run both held and unheld, plus destroying a pool while it is still held with its helpers watching. Both must finish without a hang or a lost item.